Linked members sometimes settle on the wrong settings when two members change a setting at nearly the same moment. One change can show alone for a block or two. Today a member follows what it sees at once, and the idle tick takes over an agreement after only two blocks in a row. So a member can lock onto a change that the group is about to drop, and can even turn the group back to it. Separately, a published change should carry exactly the value the user set, not whatever the parameter holds when the audio thread reads it.

Right now `Prepare` takes a `readParams` callback. It loads `mEditCount`, swaps out `mPendingEdits`, and, when any bit is set, reads the three parameters' present values and hands them to `TakeEdits`. That relies on an ordering outside this class: the framework must store the parameter before `Raise` counts the change. It also publishes whatever the parameter holds at that moment, which need not be the value that was raised. A later write whose bit has not been set yet could be read instead. The value then belongs to no counted change, and `Adopt`'s check of `seen.edits` against the count no longer holds for it.

I want `Raise` to carry its own value. It will store it into a per-setting atomic, `mEditValues`, with a relaxed store. Then it sets the bit with release and bumps the count with release. `TakeEdits` will load the count, exchange the bits with acquire-release, and read the values for the set bits. A block that sees a bit then sees that bit's value. `Prepare` loses `readParams`, and `TakeEdits` takes no arguments. `ProcessBlock` and the thread tests drop their lambdas. The own-changes test can then compare adopted values against the user-interface thread's own record of what it last set, with no shared parameter array.

The second problem is timing. When two members change at once, their changes reach their blocks up to a block apart. Every other member reads each of them up to a block later. So what one of them gives alone can stand for up to two blocks. The present follow rule in `TakeEdits` copies `mLastAgreed` into `mOwn` whenever its revision is at least the own one, even after a single block. A member that follows a passing agreement now publishes it under its own slot, at that revision. Through the lowest-slot rule it can then pull the group back to the losing change. `Adopt` requires only two blocks in a row, so it can also take over that transient as host edits.

I could lengthen only `Adopt`'s wait. That would leave the follow rule feeding the wrong change into the table, which is the real source of the flip. So I gate following on the same count. I will add `kBlocksToStand` = 3 and use it in three places: the cap in `Publish`'s `mBlocksAlike` counter (now 2), `Adopt`'s `seen.blocks` check, and a new condition `mBlocksAlike >= kBlocksToStand` before `TakeEdits` follows. Local edits still win at once, because the pending branch is untouched. `mBlocksAlike` is updated in `Publish`, so when `TakeEdits` runs it reflects the blocks published so far, not the current one. That is the right reading.

There are edge cases. A lone member's own changes must never be taken back. The edit-count comparison in `Adopt` still guards this, and the stored values now match exactly what was raised. While an agreement has not stood three blocks, the member keeps publishing its own settings and revision, so nothing is lost, only delayed by two blocks. After a pause, `Prepare` refreshes `mLastAgreed` from the table. Whether `mBlocksAlike` should restart there needs a look. The header comments on `Prepare`, `Adopt` and the pending-edits members need rewording to match.

Tests should pin down several things. Raises from two threads all count. The audio thread never undoes a raise. The idle tick never adopts anything but the last values set. A new case should publish a one- or two-block transient agreement with a newer revision and check two things: the member's next `Prepare` does not follow it, and `Adopt` returns nothing. The same agreement held for three blocks should be followed and adopted once.